The serial link can hang when a device never stops sending. A read's time-out is only checked between bytes, and a port with bytes already waiting hands them over whatever the deadline, so a steady stream keeps any wait going. The flushes before a modem or unit command run as long as valid lines keep arriving, so the command may never go out. A line with no CR is read to its end, however long that takes. Every wait should end by its deadline, flushes should give up after a bounded number of lines, and an overlong line should fail at once.

Today ReadLine and ReadAnswer compute a deadline and call port_.ReadByte(deadline) for each byte, and ReadRestOfLine does the same until it sees a CR. The deadline only matters when the port has nothing to give. A real port with bytes in its buffer returns them at once whatever the deadline, so while a device keeps transmitting, none of these loops ever sees its time-out. ReadRestOfLine makes this worse: past kMaxLine (8192) it stops storing but goes on reading to the CR before it reports failure. A line that never ends keeps it there for good.

The flushes have their own problem. SendAT loops while ReadLine(kFlushTimeout) succeeds, and SendCommand loops while ReadAnswer(flush) succeeds. A modem that keeps printing RING, or a unit that keeps sending valid framed answers, keeps both loops running, and the command is never written. Even with every read bounded by its deadline, a flush that drops any number of lines is unbounded when they arrive fast.

My fix is to put the deadline into the thing that hands out bytes. ByteWait wraps the port, the clock and a deadline, and its Next() stops giving bytes once the deadline has passed, however many are still queued. ReadLine and ReadAnswer each build one ByteWait and pass it to ReadRestOfLine, so one deadline covers the whole line. I could check clock_.Now() inside each loop instead, but that check would then be repeated in every reader. The firmware upload code has the same pattern in its Next(deadline) and DropReceived. DropReceived reads with a deadline of "now", which a flood also defeats. So that code moves to ByteWait as well. It uses a Next with a per-slice limit for cancel checks, an Over() query, and a cap on late bytes in DropReceived, which should probably be named kLateBytes. WaitForPrompt's "no limit" becomes Micros::max() as the deadline.

For lines, I drop the read-to-the-end behaviour. ReadRestOfLine now returns false as soon as a byte would push LastAnswer past the limit. A line of exactly the limit followed by CR still passes. I move the limit into the header as kMaxLineBytes at 1024. That is still well above the unit's longest line, which is under 100 bytes framed, and a tighter bound is better now that hitting it ends the wait. ReadLine already clears LastAnswer on failure, and ReadAnswer is expected to leave it empty on a failed line too. For the flushes I cap both loops at kFlushLines = 16 dropped lines. When lines trickle in, that bounds the flush at sixteen times 100 ms. When they pour in, it ends at once and the command goes out. In SendCommand the settled fast path still uses a flush time-out of 0, but a flood fills even that, so the cap matters there too. The header comments for ReadLine, SendAT, SendCommand and ReadRestOfLine need updating to match.

The test needs a port that behaves like a real buffer under a flood. FakePort gets a Flood(pattern, perByte, total) that gives out bytes whatever the read deadline, advancing the clock per byte, plus FloodLeft(). Data fed in the normal way and already due still comes first, and a carrier drop should still be honoured during the flood.

The test should pin down several things. Noise without a line end makes ReadLine fail. Noise without "#", and "#" followed by thousands of bytes with no CR, make ReadAnswer fail with LastAnswer empty. A stream of valid "#CF;ACK" answers lets SendCommand write and still settle on "#ACK". A stream of RING lets SendAT write and end with "RING". Plain noise makes SendCommand fail cleanly. In every case more than half the flood must remain, which proves the wait stopped near its deadline, and for the command cases something must have been written.